The field-evaluation benchmark measures only single-point evaluation. The cached and uncached cases each call Value once per point. The polygonizers do not evaluate fields that way. They ask for values in batches of 64 points through the batch entry point. So the benchmark says nothing about the path that meshing actually exercises, or about how much the cache helps there. I want benchmark coverage of batched evaluation, both with caching disabled and with a warm cache. The summary printed at the end should report the speed ratio between the two, the same way it does for the per-point cases.

Today the scene helper only offers a per-point loop that sums root->Value over every point. BM_TreeUncached and BM_TreeCachedWarm both go through that loop, and main prints ratios between named benchmarks. The batched path, root->ValueBatch, which the polygonizers call with 64 points at a time, is never timed. Any per-batch overhead or batch-level cache behaviour is invisible in these numbers.

I'll add a sibling to the per-point sum that walks the points in chunks of 64, matching what the polygonizers request. It fills a local 64-float buffer from ValueBatch on &points[i] and sums the results. The last chunk needs care when the point count is not a multiple of 64. I clamp it with std::min to points.size() - i so that it never reads or writes past either array, and I sum only the n values returned. Returning a sum keeps the work observable under DoNotOptimize, just as the existing helper does.

Then I'll add two benchmarks that mirror the existing pair. The uncached one turns caching off through FieldCacheManager and switches it back on after the loop so that later benchmarks are not affected. The warm one enables caching, runs one batched pass before timing so the cache is populated, and sets items processed to the iteration count times the point count. I'll register both in milliseconds, like their neighbours, and add a ratio line for them in main. Keeping the same scene and the same point set makes the batched and per-point numbers directly comparable. One thing still needs a check: whether ValueBatch accepts a pointer to Vector3f in the form the points vector stores them. The sums also give a cheap sanity check, because the batched total should closely match the per-point total, apart from floating-point summation order.